The non-raster text path draws a line two ways at once. Glyphs from the first face of a file, with no synthetic styles, go through a separately loaded raw font. Everything else is filled from our own outlines. The two methods can disagree, and the extra raw-font load happens on every draw. We want every glyph on that path filled from our own outlines.

Separately, the choice between raster and outline drawing looks at the device type. It should follow what the painter actually paints with, so any raster-backed target qualifies and nothing else does.

Today `TTextFace::DrawOutlines` builds a `QRawFont` from `FFace->Data()` when the face index is 0 and neither `FSynthBold` nor `FSynthItalic` is set. When that raw font is valid, any glyph whose `Face` is 0 is collected into lists and drawn at the end as a single `QGlyphRun` with the pen. All other glyphs are filled as paths from `GlyphPath`, using `pen` for face 0 and `borrowed` for fallback faces. So one line of text can mix Qt's raw-font rendering with our own paths, and `loadFromData` runs on every call. This fits the wider move away from `QRawFont`: the char grid and the font info form now ask our own face for glyphs and tables. I want to drop the glyph-run branch entirely, so every glyph goes through the `GlyphPath` fill. The `QGlyphRun` include can go too.

The cost is that printers and PDFs get filled paths instead of selectable text. The comment above the loop still claims glyph runs keep text as text, so it needs a look afterwards.

In `Draw`, raster is decided today by `device->devType()` being `Image`, `Pixmap` or `Widget`. A widget or pixmap is not guaranteed to be painted by the raster engine, and a raster-backed device of another type is missed. The real question is whether the painter's engine rasterises, so I'll use `painter.paintEngine()` and compare its `type()` to `QPaintEngine::Raster`. I'll keep the null check on `device` and add one for `engine`, and keep the existing requirement that `worldTransform().type()` is no more than `TxTranslate`. That needs `QPaintEngine` included.

Edge cases:
- A painter with no device or no engine must fall to the outline path, not crash.
- A raster engine under a scale or rotation must still choose outlines.
- Lines with mixed faces must keep using `borrowed` for non-zero faces.

Tests should pin down three things. Drawing into a plain `QImage` with only a translation takes the raster path. The same image under a scaling transform takes the outline path. On the outline path, a face-0 line with no synthetic styles renders the same pixels as filling its glyph paths directly, so no separate raw-font rendering sneaks back in.